Drawing an ellipse with a one-pixel pen is slower than it should be. For every pixel of every row, the code decides separately whether it is outline or interior and writes it on its own. Large or filled ellipses pay for this on each pixel. I want ellipses to paint faster, in runs along each row, while producing exactly the same pixels as today. That includes clipping at the image edges and both the filled and unfilled brush cases.

Right now `RasterCanvas::ellipse` walks each row from `first` to `last` one `double` x at a time. For each pixel it tests whether x is an end of the row's span or falls outside the spans of the rows above and below, using the `contains` lambda. Then it writes `pen`, `brush` or nothing. The result is correct, but every pixel costs branching and comparisons. The structure of the rule allows something cheaper. A pixel is interior only if it lies in the span shrunk by one at each end and also in the `above` and `below` spans. Those are all intervals, so their intersection is a single interval: the largest of the left ends through the smallest of the right ends. Everything in the row's span to the left of that interval is pen, and everything to the right is pen. The interval itself is brush when filling. So each row becomes at most three `std::fill` runs, each clamped to `first`..`last` and skipped when empty.

I need to handle a few edge cases. When the interior interval is empty, the whole visible run is pen. This covers the top and bottom rows, and it probably also covers rows next to rows that have no span, as long as those spans come out empty; that is worth checking. Without a thin outline, only the fill run is painted, as before. The `contains` lambda is no longer needed. I also need to check that the initializer-list forms of `std::max` and `std::min`, and `std::fill`, have their header included. A test should compare the canvas against a naive per-pixel neighbour rule over many random boxes. The boxes should include reversed corners, degenerate ones and ones reaching off the canvas, with fill on and off.